When a code file is loaded, we record which file it was, but we cannot tell later whether the bytes that went into memory match that file now. The only hashing we have takes a path and reads the file again from disk. That costs a second read and can hash a file that has changed since the load. The loader should compute the SHA-256 and byte count of exactly what it read, binary or hex text, as it reads it. Hashing a whole file by path should keep working and give the same results as today.

Right now Sha256OfFile does everything in one function. It opens the file, creates an EVP_MD_CTX held by a unique_ptr with ContextFree, initialises it for SHA-256, feeds it kChunkBytes at a time, checks file.bad(), finalises, and turns the digest into hex text. The context never leaves that function, so no other code can push bytes into a hash. The loader reads through InputFile and TextLineReader rather than by path, so it has no way to hash while it reads.

I will pull the context out into an incremental hasher class with Add, Size and Finish, and keep its OpenSSL state behind a private State struct. The header can then stay free of OpenSSL, and the BCrypt build can supply its own State behind the same interface. The include of <memory> probably moves to the header along with the unique_ptr member. I considered giving Sha256OfFile a callback or having it take an open stream instead. The hex loader, though, only sees chunks inside TextLineReader::Refill, and the binary path already has all the bytes in the scratch image, so a hasher that is fed from outside fits both. Sha256OfFile becomes a thin loop over the hasher, with its file.bad() check and hex output unchanged.

There are several edge cases to handle. If construction fails or EVP_DigestUpdate fails, state_ is reset, so later Add calls only count bytes and Finish returns nullopt. Finish frees the context whether or not it succeeds, which makes it one-shot: a second call gives nullopt. Empty pieces skip the OpenSSL call. That matters because the last read in the file loop can have a gcount of zero. Size keeps counting even after a failure, because the caller reads it before calling Finish.

Outside this file, the BCrypt implementation needs the same class. It splits each piece into parts of at most kLargestPiece bytes. TextLineReader takes an optional hasher and feeds each refill into it. ReadCodeFile passes the size and digest to RememberLoadedCodeFile. Tests should check the empty-input digest, that feeding the same bytes in one piece or in many gives the same digest, that Size equals the byte total, that a second Finish gives nullopt, and that Sha256OfFile still matches the known hashes.